When the forge builds the script from sources that are sound but cover only part of the game, it writes the script and reports success, so nobody learns what is still missing. The run should still write the script, but it should fail and say which pieces are absent.

Today ForgeScript writes the script from whatever sources parse cleanly. In this test, with only two conversations supplied, it leaves good.Errors() empty, and that is what the test asserts. Success therefore hides how incomplete the script is. I want the forge to keep writing what it can, since partial output is useful while authoring. On top of that it should put errors on the Output that name the gaps. One example is a missing game file such as Strategy02.dat, reported as "not in the game folder". Probably the full list would be long, so after some count it should end with a summary line mentioning "more gaps in the script" instead of naming every gap.

The faulty-source case should still write nothing. Only a sound but incomplete source gets the write-and-fail behaviour. The test has to pin down two things. First, the exact bytes of the target stay unchanged, which shows the write still happens. Second, the errors contain both the named gap and the summary line. Other tests that expect empty errors on a partial tree probably need a look too.